The fuzz harness for the version-file check carries more than it needs. It includes QString on its own, names the decoded text in a temporary, and spells out the result type in full. It should be trimmed to the direct form used by the other fuzz targets, while still driving the same GB2312 decode and the same checks.

Right now the harness turns the input into a QByteArray and decodes it with Module1::BytesToText using "gb2312". It stores the decoded text in a const QString, then passes it to maintenance::newVersionLine and keeps the result as std::optional<QString>. It traps when the line is empty, contains "\r\n", or equals maintenance::referenceVersion(). The temporary and the explicit QString include add nothing. The type already comes through the maintenance and net headers, and the result type can be written as auto. I mean to keep QStringLiteral in the "\r\n" check so the trap conditions stay exactly the same.

The one thing to confirm is that BytesToText accepts a plain "gb2312" literal in place of QStringLiteral. I expect it converts implicitly, but it needs a look under QT_NO_CAST_FROM_ASCII. The decode-size fuzz target gets the same inlining, so both read alike. Behaviour does not change, so no test should move. The existing corpus is enough to show the targets still build and run.